When the printer writes a letter to a file and the write fails (a full disk, say), `EndDoc` returns a bare errno, and every caller has to turn it into the program's French message. The printer should throw that message itself, as it already does for a refused print job. It should not have to depend on the text-file reading code to get those messages.

Today this header declares `IoErrorMessage` and `ThrowIoError` next to `TextReader` and `kReadLimit`. Their definitions, the errno switch giving "Fichier introuvable", "Erreur E/S 112" and so on, sit in the reader's source file. The printer now wants `ThrowIoError` so that `EndDoc` can throw when `WriteFile` reports an errno. Including the text-reader header from printer.cpp would work, but it ties printing to file reading for no reason. So I move both declarations to their own header, base/io_error.h, and the definitions to a matching source file; the build list probably needs that source added. This header then includes base/io_error.h, so every existing user of the reader that calls `IoErrorMessage` or `ThrowIoError` keeps compiling unchanged. The opening comment should say the messages come along with it.

The mapping itself must not change. A test should still pin these cases:
- ENOENT gives "Fichier introuvable".
- ENOSPC and EDQUOT give "Erreur E/S 112".
- EFBIG gives "Erreur E/S 223".
- An unlisted errno gives "Erreur E/S" followed by its number.

On the printer side, a test should check that a failed file write makes `EndDoc` throw the 112 message and removes the file. Callers that read `EndDoc`'s old int result probably need updating.